Accepting edits that remove many paragraph marks at once is far too slow in long documents. Removing about a thousand marks takes around half a minute, when it should finish almost at once. There is also a correctness gap: a paragraph with no text portions is tracked by the paragraph object itself. When that paragraph merges into a neighbour, the office may drop it, and the place is lost. Such edits should apply quickly, whatever their number. Every paragraph's start and end should still be found correctly after earlier joins have merged paragraphs.

Today `Apply` sorts edits by descending position and handles each one in turn. Any segment an edit covers is removed on the spot through `RemoveSegmentPart`, and that includes segments of kind `Mark`. Working from the end keeps the earlier positions valid, which is right for ordinary text. It is costly for paragraph marks, though. Removing a mark joins the next paragraph into the previous one, and that moves the whole following paragraph's text. If marks are removed last-first, the paragraph being moved grows with every join, so the total work grows roughly quadratically. That fits the half a minute for a thousand marks.

My plan is to keep text edits last-first but hold back the marks. I collect their segment indices, then sort them ascending, remove duplicates (one mark can fall under more than one edit), and join them first-first after the text edits are done. Each join then only moves one original paragraph's text. Splitting the loop this way is simpler than reordering all edits, since text edits still need descending order. An in-place replace never lands on a mark, because `inPlace` requires `Kind::Text`, so deferring marks does not change that path.

Joining first-first means the later joins work on paragraphs that earlier joins have already merged. In `ReadParagraph`, the `next` link and the first and last places must still hold after that. Portions move with the text, but a paragraph with no portions currently falls back to the paragraph object itself, which may vanish in the merge. I will instead create text cursors via `owner->createTextCursorByRange` at the start and end of the whole range, wrapped with `AsRange`. Cursors survive the merge and keep marking the spot. For each deferred join, I rely on `m_segments[i].start` still being accurate after the text edits. I also need to check that `RemoveSegmentPart` resolves a mark through these stored ranges, not through offsets.

Tests should remove many consecutive marks, including runs of empty paragraphs, and check that the resulting text matches the expected join. Another should combine a mark removal with text replacement in the same paragraphs. Overlapping edits that cover the same mark should join it only once. A timing check on around a thousand marks would guard against the slow behaviour coming back.